Reserving the main story first copies every child of the body into a list so the children can be shared among the cores. For a document with a very large number of body children, this list costs memory in proportion to that count, on top of the parsed tree. The reservation should count paragraphs and characters the same way and give the same totals, with extra memory that depends only on the number of shares.

Right now `Reserve` pushes every body child into a vector of nodes. It sizes the shares with `SharesFor(children.size(), 1024)`, and each share indexes into that vector over the range `ShareOf` gives it. The vector exists only so a share can jump to its first child. A share goes through its children in sibling order anyway, so all I need is each share's starting node. I plan to count the children in one walk, then walk again and record a start node each time the index reaches `children * next / shares`. Each share then steps with `next_sibling` for `end - begin` children. This keeps one node per share instead of one per child, and adds only a second cheap walk over the siblings. The normaliser's shared walk probably needs the same treatment for its grandchildren.

The risk is that my start formula has to match the `begin` that `ShareOf` computes. If `ShareOf` splits the remainder differently, shares would count overlapping or missing children, so I need to check it. When the body has no children, whatever share runs has an empty range and never touches its null start node. A test should check that a large body, counted across shares, gives the same reserved paragraphs and characters as a serial count.